Each read of a setting stats the settings file so that edits made by the command line are picked up. During a run, that means repeated file-system checks, and settings could change halfway through. A run should use the settings it began with, and between runs changes should still be seen.

Right now QSettingsStore::get looks up the settings file name the first time it is called. On every call after that it takes stampOf(file_), the modification time and size. If the stamp differs from stamp_, it clears values_. So every key lookup costs a stat, and a batch run that reads many keys can land on different settings if someone edits the file while it runs. Other caches in the code base (the umlaut table, template checks, docx packages) are switching to the same rule of "checked once per kept run". I'll follow it here rather than invent a separate throttle such as a timer. I'll add a mutable seenInRun_ member to the header and wrap the file-name lookup and stamp check in a !base::keptSince(seenInRun_) test. After the check, seenInRun_ gets base::keptRun().

Edge cases: keptRun() probably returns 0 when no run is keeping files. keptSince(0) should then be false, so outside runs every get still checks the stamp as it does today. The mutex already covers the new member. A test should hold the file unchanged across a run even after an external edit, and should pick up that edit on the next run and outside any run.